The chain file's layout and snapshot options are written out by hand inside the server's option table, so any other command that reads a chain file would have to repeat the same parsing, help text and error messages. A command should be able to accept --layout and --snapshot with the same wording everywhere.

Today the server's option table builds --layout and --snapshot as inline entries. Each lambda calls ParseChainLayout or ParseChainSnapshot, writes the result into ServerOptions, and returns an error such as "is cboe, generic or auto, not '...'". That logic belongs next to the parsers in the chain reader, not in one command. The CLI commands are moving onto the shared CommandOption machinery, and they will probably want the same options. So I will declare ChainLayoutOption and ChainSnapshotOption in the chain header next to the parse functions, with each one taking a reference to its target. The header then needs CommandLine.h.

The server table should end up calling the two builders, and its help and error text should stay exactly as it is now. The lambdas capture the target by reference, so the referenced field has to outlive the option table. Tests should pin down these cases: a good value sets the target; a bad value returns the message and leaves the target as it was; names are accepted in the same cases as ParseChainLayout accepts them.